Several test-support services each carry their own private copy of the same query-string parser: one keeps items in order, and others collapse them into a name-keyed map where the last one wins. The copies can drift apart. The test services should share one parser, so that every fake server reads request queries the same way.

Right now one file has an ordered `QueryPairs` inside an anonymous namespace. The periphery, history and order services each have their own `QueryItems`, which builds the map directly. All of them split on '&', skip items without '=' (such as the session cookie), and decode only the value with `FormDecode`, not the name. I'll move the ordered walk into the shared support file next to `FormDecode` and declare it in its header. That header needs `<string_view>` added. I'll build the map form on top of the pairs, which keeps "last one wins" without a second copy of the parsing loop. It's named `QueryByName` so it doesn't collide with callers that still hold a local `QueryItems`.

Every call site then switches over. The other files still use `<map>` and `<vector>`, so they probably keep their includes. A test should pin down a few cases. An item without '=' should be dropped, and an empty value after '=' should be kept. A trailing '&' should add nothing. Repeated names should give the last value in `QueryByName` but every value, in order, in `QueryPairs`. '+' and %XX escapes should be decoded in values only.